The export command's body has grown long. Deciding how --time is served is inlined in the middle of it: index-driven times when the recording has an index, otherwise a start time estimated from the file name, each with its own warning on stderr. That branch hides the overall flow of the command: open the recording, pick a range, write the CSV. I want that decision kept apart from the rest of the export so the command reads as a sequence of steps. Nothing may change for users: the same columns, the same two warnings word for word, and the same cases that trigger them.

Today Export does the choice inline, right after it works out the range to write. If options.Time is set and times.FromIndex() is true, it emplaces an indexed time column built from the record times. It warns that records past the indexed pages are extrapolated when IndexedPages() times perPage is below end. Otherwise, if options.Time is set, it builds a TTimeColumns from StartTimeFromName. It warns when that has no wall clock because the name is not "yymmdd hhnnss.bin". Both results are optionals that end up as pointers in the argument to WriteCsv. The index side is getting more attention now, with damaged or hostile indexes being fuzzed through info and export, so I want this part of Export small and easy to read on its own.

I'll move it into a file-local helper. It takes the file path, the TRecordTimes, end, and references to the two optionals, and Export calls it only when options.Time is set. I keep the two optionals in Export rather than returning a variant, because WriteCsv already wants one pointer of each kind. Filling them in place leaves that call untouched. The helper returns early after the indexed case, which keeps the "one or the other" rule plain without an else chain.

The helper can't see Export's local perPage, so it multiplies by RecordsPerPage cast to std::int64_t, to keep the comparison with end in 64 bits as before. I still need to check whether perPage has other uses in Export. If it has none, it should go, to avoid an unused-variable warning. The warning texts and the filename().c_str() formatting must stay byte for byte. The existing export tests for both warnings should pass unchanged. Those tests should cover an index that ends short of the export, and a badly named file with no index where only the seconds column is written.